When an author names compiled files that are not in a folder, the tool explains which compiled scenarios the folder does hold and which --route and --train-code options pick each one. That wording can only be produced inside that one "wrong names" message. Other places that want to tell the user what a folder contains cannot use it. I want this listing of a folder's compiled scenarios, with their files and options, usable on its own for any given set of scenarios.

Right now other_compiled_files calls compiled_scenarios_in and drops the scenario the author asked for. If nothing is left it returns "compile the scenario first". Otherwise it builds the sentence inline. The sentence opens with shown_folder(folder) and "holds the compiled files of". For each scenario it names the route and train, then the scenario file and grid file from named_form. It adds the line data file only when platform::file_exists finds it. It ends each entry with the --route and --train-code options to give. Entries after the first are joined by ", of ", and the last one by " and of ". Because all of this sits behind the filtering and the empty check, no other caller can list a folder's scenarios.

I'll move the sentence building into compiled_scenarios_listed(folder, scenarios) and declare it in the header with a comment showing the sentence's shape. other_compiled_files keeps its filter and its empty fallback, and its output should stay exactly the same. The new function takes the vector as it is and does not filter. An empty vector would give just the prefix with no entries, so callers should check for that first, as other_compiled_files does. Tests should pin the joining for one, two and three scenarios. They should also cover the line data file being named only when it exists, and that other_compiled_files still leaves out the wanted scenario.